The graph test that checks a refused torque (NaN, infinity, -2e7) is wordier and weaker than it should be. It confirms three messages with a non-fatal check and then reads an entry from that list anyway. It also pins only the first message, the one for NaN, so the wording for the last value, the large negative torque, is never checked. I want the test shorter and safer, and I want it to pin the message that last refusal gives.

For each bad value, AcceptRefusesATorqueNoEngineGives puts 300 at rows 30 and 50 of the no-nitrous curve and the bad value at row 40. It then expects AcceptPowerCurve to return false. It also expects the curve, MinRPMIndex (20), EngineEntered and graph.AcceptPending to show that nothing was entered. After the loop it checks, with EXPECT_EQ, that three questions were asked, and then indexes seam.asked[0]. If none were asked, that index would run past the end, and the test would go on after a failure it cannot recover from. So the count has to become an ASSERT_EQ.

I also want to look at seam.asked[2] in place of [0]. The first message comes from the NaN case. The third comes from -2e7, which is a plain finite number the reader refuses by size, so its text, "Kestrelon cannot handle that much torque" with Msg::Exclamation and "Power Input", is the one worth pinning. Row 31 lies between the two 300 points, so a zero there already shows the fill never spread. I think the row 51 check adds little, and I drop it from the tuple. The SCOPED_TRACE of a float adds little too. The two 300 assignments can become one chained line. The comment gets a light rewrite to match. The sibling tests for the power file writer, the text window and the power table are being tightened in the same spirit, so this one should read like them.